Loading knownmessages.dat at start copies every record's block of text lines into memory, even though most are rarely read. The lines should stay in the open file until needed. A file rewritten in place by another program must raise an error, never return wrong text.

Today ReadBlock checks the 4-byte length against what remains in the reader. It throws TStreamError on truncation and otherwise returns a std::string built from r.ReadRaw, so each record's text lines are copied out of the read buffer. For the loader to leave a block in the file, it only needs to know the block's size and where it lies. The copy is wasted work there. So I'm giving the reader a ReadBlockView that does the same checks and returns the std::string_view straight from ReadRaw, and ReadBlock becomes a thin copy of it. That way the two can't drift apart on the short-header case, which seeks to the end and returns empty, or on the truncation error.

The view only lives as long as the reader's buffer. The record source has to turn it into a file offset, which is probably its base plus the pointer difference, before More() erases the buffer. The header comment needs to say that the view points into the buffer. The tests should pin down three things. Lines left in the file must read the same after our own save renames a new file over it. A file rewritten in place must make Lines, Block and the next save throw. A shortened file must make Block throw.